The instructions form tests give different results depending on where they are run from. When run from the tests' folder, which holds the instructions the build ships, the form picks those files up. The tests should see only the files each one sets up, whatever the working directory.

Today the fixture starts the widget application, makes a temporary directory, checks that it is valid, and builds TInstructionsForm on that path. That is all it does. The form probably also looks for instructions relative to the folder the program was started from. That folder is the process's current directory, and when the tests run from their own folder it holds the shipped instruction files, so they leak into cases that expect only "Documentation 1a.txt" or nothing. I don't want to change how the form finds files, because that behaviour is right for the real program. I also won't delete or rename the shipped files. Instead each test starts from a folder of its own.

In SetUp I make a second, empty QTemporaryDir and make it current with QDir::setCurrent before building the form. I assert both steps, so a failure shows up clearly and does not quietly fall back to the old folder. I record the previous path as a member initialised when the fixture is constructed, which is before SetUp changes anything, and TearDown puts it back. TearDown runs before the members are destroyed, so the process has already left the temporary folder by the time it is deleted. Some platforms refuse to remove the current directory. The existing expectations should now hold from any starting folder. They pin down that the form sees only what each test places in dir.